Statements that read many rows to store them, typically INSERT … SELECT over tables SQLite holds, are slow. They are handed wholesale to SQLite, whose joins are slow at that size, and our own t_ functions then go through SQLite's function interface. Compound selects (UNION, UNION ALL) cannot run natively at all. Such bulk reads should run in the native engine wherever it can handle them, with SQLite still used for anything it cannot. Results must stay exactly as SQLite gives them: row order and duplicates for UNION, and how conditions with NULLs and constant AND/OR sides pass or fail.

Today `QueryExecutor::Run` sends any select that does not read native tables straight to `RunInSqlite`. A select that does read native tables but has more than one core throws Unsupported("compound select"). In `CollectSources`, a derived table is run natively only if it reads native tables, and otherwise it is probably run through SQLite too. For an INSERT whose SELECT joins large SQLite tables, every row therefore comes through SQLite's join. Our own `t_` functions, when called inside such a condition or pushed toward SQLite by `FormUnits`, are called back through SQLite's function interface, and that costs time on every row.

I want the executor to know it is reading in bulk. The insert path will set that around its `exec.Run`. In that mode `Run` tries the native path even for SQLite-only selects, and on Unsupported it falls back to `RunInSqlite`. I prefer this to widening `ReadsNative`, because ordinary reads keep their current behaviour and the fallback keeps anything I don't cover correct. In bulk mode, derived tables in `CollectSources` also run natively. In `FormUnits`, conditions that call a `t_` function are no longer treated as pushable, alongside those with subqueries. The fallback assumes that nothing observable happens before the throw. That probably holds for reads, but the function state in `m_ctx.functions` needs a look.

Compound selects need real support to be worth it. I will run each core with an empty select and give each later part the first core's column descriptions. Then I combine them left to right. UNION ALL simply appends. UNION keeps the first of equal rows, keyed with each column's collation, and then sorts by all columns the way SQLite's output comes. ORDER BY on a compound accepts only integer positions from 1 to the width, and anything else stays Unsupported so SQLite handles it. For OFFSET, zero or negative means none and a value past the end clamps. For LIMIT, a negative value means no limit. Without order, limit or offset, the rows return untouched.

Condition evaluation must agree with SQLite now that more of it runs here. Join, residue, ready and HAVING checks move from `IsTrue` to `Passes`. I expect `Passes` to use the evaluator's `JumpIfTrue`-style logic, which drops constant AND/OR sides the way SQLite does before coding a condition. The evaluator also gets an integer-only fast path in `CompareValues`.

Two row-level costs matter at bulk sizes. In `JoinUnit`, `emit` and the per-tuple row setup scan every slot. Instead I build the list of joined slots once and iterate `unit.slots` for the new rows. With that, the per-tuple reset of unjoined slots to `kNoRow` goes away. I need to confirm that no condition bound at this point reads a slot that is neither joined nor in the unit. The other cost is an INSERT source that is just a projection of one derived table. It would re-evaluate every row, so in `RunCore`, when there is no consumer, WHERE, grouping, DISTINCT, order, limit or offset, and every output is a plain column of source 0, I take the derived relation from the plan (`TakeDerived`, which returns null for tables) and keep only those columns. Store also skips applying affinity when a value already has the column's kind.

Tests should cover an INSERT … SELECT over SQLite tables with a join, with UNION producing duplicates and unordered input, and with UNION ALL. They should check a compound ORDER BY by position, LIMIT -1 and an OFFSET past the end, and conditions mixing NULL with constant AND/OR sides. They should include a `t_` function in a join condition and a bare projection of a derived table. Every result should be compared with SQLite's.